Opening a zip archive costs memory in proportion to its central directory. The whole directory is read at once, and every entry's name is copied and kept for the whole extraction, even though the zip library already holds the same names. A large archive, or one with a crafted directory, can therefore make extraction use far more memory than it needs. Memory for this step should stay bounded however big the directory is. Extraction must still judge each entry by its name exactly as stored, including names that hold NUL bytes or carry a Unicode-path field.

Today `openArchive` hands `readCentralDirectory` a check that compares the whole result at once. The reader parses every record into a `std::vector<CentralDirectoryEntry>`, each with its own `std::string` name. Then `sameEntries` compares that vector with the library's entries, checking count, method (allowing for WinZip AES), crc and name. `OpenArchive` keeps the vector for the whole run. `kindOf`, `announcedTotals` and `extractZip` all take the stored name from `archive.entries[index].name`. So the directory bytes and a full copy of every name sit in memory, and both grow with the archive.

The reader is changing to walk the records through a fixed window and offer each one to the check as it goes. The check becomes a `DirectoryCheck` that carries the count it expects, which here is `zip_get_num_entries`, plus a per-record callback taking an index and a `CentralDirectoryRecord`. I'm replacing `sameEntries` with `sameEntry`, which judges one record against `zip_stat_index` for that index. Because the record's name is only a view into the window, the comparison has to finish inside the call. I use `std::equal` with both ranges, mapping each stored NUL to a blank, so a length mismatch fails without building a temporary string. The other rules carry over unchanged: the AES method exception, and skipping the name check when a Unicode-path field is present.

What `OpenArchive` keeps afterwards is a `CentralDirectory`. It holds one small `StoredEntry` per entry for method and flags, plus `otherNames`, which keeps stored bytes only for the entries whose name the library reports differently. I add `storedName(index)`: it returns the kept name when there is one, and otherwise what `zip_get_name` gives with `ZIP_FL_ENC_RAW`. That should be the stored bytes for every ordinary name, so nothing is copied for the common case. If the library returns null, the result is an empty view, and the caller then skips that entry the way it skips an empty relative name. I'm assuming the library's name pointer stays valid while the archive is open, and that should get a check. `size()` replaces `entries.size()` in the loops.

Since `storedName` is now a `string_view`, `extractZip` can no longer build the "非法压缩路径: " message by appending a `std::string`. I make `illegal` a small lambda that builds the `Status` only when the path is actually refused. That also avoids building a failure status for every entry. `extractFile` now reads method and flags from `directory.entries[index]`.

I'm also changing the remaining `zip_stat_index` calls in `extractFile` and `announcedTotals` from flag 0 to `ZIP_FL_ENC_RAW`. That way every stat in this file asks for names in the same raw form that `sameEntry` compared against. Those callers only seem to use sizes, so it is probably harmless either way, but I would rather not mix two encodings.

Tests should pin down several things. The check must receive the real stored bytes, including a NUL inside a name, with method, crc and the Unicode-path flag, and the records must arrive in index order. A plain name must round-trip through the library while a NUL-bearing or Unicode-path name comes from the kept copy. The bytes read must stay bounded for a large directory. The fuzz harness needs a count to pass, so it should take the last end record's count. It should also abort if indices skip or a name is longer than the archive. Extraction tests should still refuse a name with a NUL byte and an escaping path, with the same message.